The stop-timing benchmark carries its own helper for sending a command to a Redis server and reading the start of its reply. It duplicates the adapter's private exchange, but it is looser: it has no overall deadline once connected, and it reads with a plain blocking recv. The benchmark should talk to Redis the same way the adapter does. There should be a single implementation of this exchange, shared by the adapter and the benchmark.

The Redis adapter has a file-local `exchange(port, command)` in an anonymous namespace. It dials 127.0.0.1 with `ports::DialLoopback` under `kTimeout` and keeps one deadline for the whole exchange once the connection stands. It returns the start of the reply, "" when the server closed the connection without a reply (as a shutdown does), and nullopt when the server could not be reached or did not answer in time. `Stop` and `IsRunning` use it. The benchmark has `ask`, a near-copy: it dials with 300ms, does a send with MSG_NOSIGNAL, then one blocking recv into 64 bytes, with no deadline after connecting. I'd rather not keep two versions of this and let them drift. The simplest fix is to move the function out of the anonymous namespace, rename it `Exchange` to match the exported naming, and declare it in redis.h with `[[nodiscard]]`.

The header needs `<optional>` and `<string_view>`. Its doc comment moves there, stating the 300 ms budget, which matches the benchmark's current dial timeout. That budget should be checked against `kTimeout`. The callers in `Stop` and `IsRunning` switch to the new name. In the benchmark, `ask` goes away along with `<sys/socket.h>`, `<optional>` and `<string_view>`. It only needs `ports/ports.h` if something else there still uses it. A test should pin down the three outcomes: PING returns a reply starting with "+PONG", SHUTDOWN NOSAVE returns "" or the start of a reply, and a closed port returns nullopt within the budget.